Saving a file through AtomicFile::write has three gaps. First, after the new file is renamed into place, its folder should be flushed to disk so that a power cut cannot bring back the old content. If that flush fails, the save should still count as done, and the console should warn once per file and cause. File systems that cannot flush folders should raise no warning. Second, two threads saving the same file at once must never mix their bytes or leave temporary files behind. Third, a saved file should get the mode asked for, less the umask, whatever mode the file it replaces had.

The console helper in the save tests collects only lines that begin with "tallowick: cannot save " followed by the path and an opening parenthesis. Those are the lines for saves that failed and left the old content in place. The new case is different: the rename has already happened, so the file holds the new bytes, but flushing its folder failed. That is not a failed save. I want a separate line of the form "saved <path> but cannot flush its folder to disk: <reason>; a power cut may bring back what it held before". The helper's about() has to match that prefix too, so one list shows every line about a file in order.

I cannot make fsync on a directory fail on demand in a test. So I want a one-shot hook on AtomicFile that makes the next folder flush report a chosen errno. The other choice, interposing on fsync from outside, is heavier and less portable for a single check. The hook lets me pin down both branches. EINVAL means the file system does not flush folders, so the console stays quiet and the save succeeds. EIO is a real fault, so the save still returns true, the contents match, and the warning appears once even when the fault repeats over three saves.

The dedup rules need care, and the test states them exactly. A flush warning stays quiet while the folder keeps failing to flush, even if write faults come in between. A save that fully succeeds, folder flush included, clears that state, so the next flush fault is told again. Write faults reset differently. If the file was saved in between, even with its folder unflushed, a repeated "File too large" is told again. That is why the expected list ends up as the flush line followed by two size lines. I set the size limit with the existing FileSizeLimit helper, as the full-disk test above does. By my count, after the flushed save and one more unflushed one, the console holds four lines and the last is the flush warning.

For concurrent writers, I suspect a temporary name derived only from the target path. Two writers would then open the same temporary file, interleave or truncate each other's bytes, and one rename might find the temporary already gone. Each write needs its own exclusively created temporary file in the same folder, retrying on a name clash. The test starts two std::jthread writers together on a std::latch, with contents of different lengths and bytes so any mix shows. Over 100 rounds it counts rounds where the final file matches neither save, where either write returned false, or where anything other than the target remains in the folder.

Exclusive creation also settles the mode. Something like mkstemp would create the file with mode 0600, and then I would need the umask to correct it. Reading the umask means setting it, which races with other threads. Opening the unique temporary with O_CREAT | O_EXCL and the asked mode lets the kernel apply the umask, and a default ACL if there is one, exactly as for a file made by hand. The mode must not be copied from the file being replaced.

The mode test follows the same idea. For 0644, 0600 and 0664 in turn, it creates a reference file by hand with open and that mode and reads its mode with stat. It then saves over the same target and compares the low twelve mode bits. Because each pass replaces a file that had the previous pass's mode, any carry-over shows. Comparing against a hand-made file avoids both reading the umask and guessing whether an ACL is present.